Today there is no way to run the network with an alternative set of nuclear rates without editing the network lists by hand. Each reaction takes the rate table its list entry names, so comparing, say, a newer evaluation of a few key reactions means keeping separate copies of every list. I want a run-level `rate_set` option that names a set of replacement tables, each with its source and 1-sigma band recorded. A single set should serve every network, including networks that lack some of its reactions. A misnamed reaction, or a decay (whose rate comes from decays.txt), should be rejected with the manifest line.

At present, assemble reads the era's reaction list, applies removal, loads the tables, adds custom reactions and applies the mass cut, in that order. Whatever `source` each NVXNetworkListEntry in `a.list` carries is what build_definition later uses to locate the rate file. Nothing lets a run override those sources, so the network list is the only thing that decides which table a reaction uses.

I am adding a step, apply_rate_set, that runs after load_tables and before add_custom_reactions. It has to come after load_tables because it needs the reactions_large catalogue through `a.row` in order to check each manifest name. It has to come before the mass cut so the overridden sources travel with whatever survives the cut. If `cfg->rate_set` is the default, the step does nothing. Otherwise I check the name with rate_set_name_ok, even though config validation probably already does this through check_rate_set, because assembly can be reached with a config that was never validated. I build the manifest path with rate_set_manifest_path and load the manifest through the DataFiles cache, so that several eras or networks in one run parse it only once. The manifest loader itself already rejects file names containing '/' or starting with '.', so the step only needs to copy `e.file` into the entry's `source` with copy_view.

There are two checks per manifest entry. First, a name missing from reactions_large.csv is a hard error that reports path:line, because it is almost always a typo. This differs from a reaction that exists in the catalogue but not in this network's list: that case is skipped silently, since the loop simply matches nothing in `a.list`, and that silence is what lets one set serve all networks. Second, I parse both sides of the row with parse_row_sides and compare the beta counts. If `ba != bb`, the reaction is a decay, whose rate is taken from decays.txt, so an override would be ignored without warning. I therefore fail with a message saying so. An alternative was to rewrite the network list files or to add overrides per entry in the list loader. That would tie sets to particular networks, so I am keeping it as a pass over the assembled list.

Tests should pin down several things. A valid set should change the source of a listed reaction. An entry for a reaction the network lacks should be skipped without error. An unknown reaction should produce an error giving the manifest path and line. A decay entry should be rejected. An invalid set name should be refused. The default set should leave the sources untouched. It is also worth checking that a custom reaction added after this step is not affected.